Screener holds each piece of per-profile state (conf, quarantine, rejected log, whitelist, learning, settings, conf file) as a loose member of its own. These belong together and should be reachable as one unit. The goal is to make loading or swapping a profile's state less error-prone. The deleted-mail window has to keep working against this grouped state.

The deleted-mail window reads the profile configuration straight off the screener in two places. The destinationChanged handler compares the page's target and path with m_screener.conf before calling m_mail.setDestination. profileLoaded feeds m_screener.conf.restoreTarget() and restorePath() to showDestination. Once the per-profile fields live under m_screener.profile, both reads must go through profile.conf. The behaviour stays the same: a destination is written only when it differs from what the conf already holds.

I could add forwarding accessors on Screener to keep the old spelling. That would keep two ways to reach the same state, which is the thing I am trying to remove. So I follow the same path everywhere instead. The DeletedMail model and the deleted-mail window tests also need to move to s.profile.quarantine, rejectedLog, learning, whitelist and confFile. Those tests should still pass unchanged in meaning. In particular, naming a restore path once must still be written to NAME.conf and reloaded through the profile's conf file.